The fuzz seed generator gives the re-analysis fuzz target no starting inputs, so it begins from nothing and rarely gets deep enough to reach the code that tiles raw samples into per-block files and rewrites counts. It needs a small, deterministic set of seeds: keeping counts, replacing them with marks, a stopped run, a limit with trailing bytes, blocks that are too short, a file missing partway through, and a folder carrying its own setup snapshot. The setup store seeds also lack a case that shows the setup without writing it.

Today `main` runs `storeSeeds`, `activitySeeds` and `deviceSeeds`, and each writes named inputs through `seed(target, name, bytes)`. Most inputs are built from `fuzz::joinParts`, an options line, `countsFile(n, k)` and, where needed, `data(...)` for installed files. The re-analysis target gets nothing from any of these. I want one more group of seeds, called from `main` after the activity seeds, that follows the same layout so the target can parse it the same way. Its options line is ordered method+1, organism, snr_x10, bin, limit, flags, rt_choice, blocks, trailing, stop_at, then the counts file, then the raw bytes.

The raw bytes need some care. A flat or neatly repeating buffer would make every beam look the same and would never reach the threshold logic. I generate 997 samples from a `std::mt19937` with a fixed seed of 11, so every run produces the same seeds. Each value is 1500 plus `rng() % 2000`, halved whenever `rng() % 17 == 0`, and written low byte first. Because 997 samples is not a whole number of sample rows, each beam's level drifts as the target tiles the pattern, and the halved values give occasional dips. I reuse one pattern across all seeds because the target does the tiling into its N.bin files itself. That keeps the seeds small, where storing megabytes of raw data per seed would not.

Each seed goes after one path. In most of them the block count in the options matches the `n` given to `countsFile`; the blocks-too-short seed sets 3 blocks with rt_choice 4. The drosophila seed sets stop_at to 5. The limit seed sets limit 6 and trailing 100 together. The missing-file seed uses flags 17, and the own-snapshot seed appends the installed `setup.dat` as a fourth part. I still need to check the target's option parser to confirm these flag bits mean what the seed names say. For the setup store I add a case combining bit 16 with the low bits 7, with a short setup, a saved one and the installed one, next to the existing `flagged` cases.

The harness snapshots the folder before and after each input, and with tiled raw files that means reading megabytes. So `readBytes` should size the string from `tellg` and fill it in a single read, trimming to `gcount` and returning empty for a file that will not open. To check the work, I regenerate the corpus twice and confirm the bytes are identical. Then I run each new seed through the target once to confirm it parses and reaches the intended path rather than being rejected early.